The TIFF reader turns away a good deal of what current writers produce. BigTIFF files, strips or tiles compressed with Zstandard, LZMA or WebP, floating-point samples, and YCbCr images outside JPEG are all refused. CIELab is converted by a fixed formula whose colours are visibly off. The reader should open these files and give colours that agree with a colour-managed conversion. It should still refuse, with a clear reason, what it truly cannot handle: BigTIFF with an unusual offset size, floats of a width IEEE does not define, WebP holding anything other than 8-bit RGB or RGBA, and damaged compressed data.

Today the reader treats any BigTIFF header as a bad header. The test-side expectation helper even hard-codes the reason as "64-bit (BigTIFF) directories". The helper's list of known compressions stops at 32946, so 34925, 50000 and 50001 count as unsupported compressions. Any SampleFormat of 3 is refused as "floating-point samples", and photometric 6 is refused unless it comes with JPEG. CIELab goes through a fixed formula with no white-point scaling. The existing tests pin exactly that: white comes out as 254, 255, 255 and black as 0, 2, 4. Those numbers are what I want to replace.

BigTIFF is mostly a matter of wider fields. I need LONG8, SLONG8 and IFD8 as 8-byte types, 64-bit reads, and value counts widened to uint64. The reader keeps 32-bit offsets and byte counts internally, so I would rather saturate 64-bit values than widen everything. A value past 0xFFFFFFFF means "beyond the file" just as well, and clamping far offsets keeps them out of int64 overflow. The one header case to refuse is version 43 with an offset size other than 8, which does not exist. The refusal should say what the file claims to be: "unsupported: BigTIFF with offsets of other than 8 bytes". The expectation helper then takes its reason from the chain's Problem instead of a fixed string.

Zstandard and LZMA are whole-block codecs like Deflate, and writers pair them with horizontal differencing. So they belong with LZW and Deflate in the set that takes a predictor. That is better than special-casing each one. WebP carries its own pixel layout, so it only makes sense for 8-bit RGB or RGBA. A grey WebP strip should be refused with "unsupported: WebP data other than 8-bit RGB or RGBA". Each of the three needs its own damaged reason, "damaged Zstandard data", "damaged LZMA data" and "damaged WebP data", instead of the generic one. A test feeds 40 bytes of 0x5A as the strip data and checks that the read aborts with that exact reason.

The CIELab values should come from a real colour-managed conversion: D50 Lab to sRGB, as Little CMS does it through Pillow's ImageCms. I will add a violet (L 50, a 40, b -30) and a yellow-green (L 80, a -20, b 60) next to white and black, since the extremes alone say little about the matrix. Truncating and rounding rules differ by one, so the photometric cases should compare within one rather than exactly. The same slack is fine for CMYK, 555 and 16-bit RGB. In the comparison helper, the Lab mode's comment changes meaning, and a WithinTwo mode covers two truncations in a row.

Refusals move with the new support. YCbCr outside JPEG now decodes, so the refusal case becomes four samples at photometric 6, giving "unsupported: 4 samples of 8 bits, photometric 6". Floats become readable at 32 and 64 bits. The refused case becomes 24-bit floats, with the width in the message: "unsupported: floating-point samples of 24 bits". The reference side also needs to stop refusing floats, allow 32 and 64 bits, and refuse YCbCr only in separate planes.

For coverage against external tools, I will add tool cases for zstd, zstd with a predictor in strips, zstd tiles, lzma, lzma with a predictor in separate planes, and lossless WebP. Lossy WebP in strips gets a nonzero allowance of 40. BigTIFF is covered with LZW, big-endian uncompressed strips, PackBits tiles and Group 4. The truncated-file cases gain Zstd, LZMA and WebP. These decoders need whole blocks, so a cut file should still keep the rows of the strips that arrive complete.